The Quilla craft and the Quilla corner flyer do not yet follow the own-bounds-only rule that several enemy kinds in other chapters are getting. They should, so that these two enemies behave like those kinds and consistently across chapters.

Right now kQuillaCraft and kQuillaCornerFlyer set their logs, item layer, chance item, image, hit points, damage and worth, but leave ownBoundOnly at whatever EnemyKind defaults to, presumably false. That means whatever code reads the field probably treats them the old way. The same field is being set to true on a chosen set of kinds elsewhere: crafts, surfers, singers, a side cat, an oval, a twist, an airplane and a noxie. These two Quilla kinds belong with that set, so I set the field on each.

I'm not flipping the default in EnemyKind, which would be simpler. Other kinds, including any other entries in this file, are probably meant to keep the current behaviour, and a global change would quietly alter them. Opting in per kind keeps the change contained. Nothing else in these two entries changes; their zero chancePercent stays as it is. A test should check that both Quilla kinds report ownBoundOnly as true, and that a kind left untouched keeps the default.